Objects on the table are placed for the wrong size when the size they are drawn at changes. A raised card of another seat is enlarged, but its place is still worked out as if it were drawn at its normal size, so it sits off its mark. The same happens to an object whose scale falls to the minimum. The same goes for text kept readable while the rest of the table shrinks, such as the bubbles during the auction: it ends up misplaced. Every object should sit on its place at the size it is actually shown.

Today drawObject computes the position first, from the transform or from placePosition(id, placement). Only then does it set the item's scale, as max(ECHELLE_MIN, s × transform.scale × ECHELLE_OBJETS × agrandissement), where agrandissement becomes AGRANDISSEMENT_LEVE for a raised card of seat 1 or more. placePosition works from the object's size, so it sees whatever scale the item had before, not the one it is about to get. A raised card is laid out at its unraised size and then enlarged around the wrong point. A card whose scale is clamped to ECHELLE_MIN is placed at an unrelated size. A readable bubble that grows while the layer shrinks drifts in the same way.

The fix I prefer is to work out whether the object is raised and set its scale before computing the position. The RECUL_LEVE shift then applies to a place that already reflects the drawn size. I could instead pass the target scale into placePosition, but it reads the size from the item, so ordering the calls is simpler and keeps one source of truth. The top seat's bubble is a separate case. It should grow away from the side plates, so its place needs anchoring by its lower edge. That is done in placePosition, with the edge's offset kept in its own constant.

In the tests, the raised right, top and left card rows now expect their corner about 16.8 px further out on each axis. The two scale-floor rows now expect (397.6, 297.6). These are fractional values, so I will compare with a tolerance of 1e-3 on the Manhattan length instead of using QCOMPARE. I will also print the actual position when the check fails. The z, rotation and scale checks stay as they are.